On large logs the search window is slow in two places. Finding the row for a QSO id, for example after refreshing an edited QSO, is slow, and so is sorting by a numeric column. Both should be fast, with the same results and ordering as today.

Today filaDeId walks every row and turns cell 1 into a QString before running rt::valEntero on it. ordenarFilas does the same for the Numero key: for every row it calls toString() and then rt::val. Each cell is already held as a QStringView, so the copy per row and the general "leading number" parser cost a lot when the log has many thousands of rows. The benchmark times RefrescarFilaBusqueda, and I want to time filaDeId on its own next to it.

My plan is to try QStringView's own toLongLong and toDouble first, which need no allocation. I fall back to rt::valEntero or rt::val only when the direct parse fails. That keeps text such as "12abc", blanks and other odd cells behaving the way they do now. Dropping rt::val entirely would change how those rows sort.

One edge case needs checking. A cell that toDouble accepts could be read differently by rt::val, for instance with exponents, spaces or locale forms. I should confirm the two agree on plain numbers. A test should pin down filaDeId with both numeric and non-numeric id cells, and sort order on mixed numeric and text cells.